The whole-presets restore dialog still passes the chosen path and the extension check around as UTF-16/filesystem-path values, while the preset manager and the device link want UTF-8 strings. Paths should be UTF-8 end to end so that loading and saving behave alike everywhere.

Today CDialogFile::OnLoadAllFromPc asks for an .ini file, checks it with FileExtensionIs(*path, u"ini"), and hands the path to m_manager.BeginRestore. BeginRestore takes a std::filesystem::path, reads it with ReadFileHead, then converts it through u8string back into a std::string for SetAllPresetsLoadPath. The backup side keeps a filesystem::path in m_savePath. So the path changes representation several times, and the link layer only ever wanted UTF-8.

I am changing BeginRestore and BeginBackup to take UTF-8 std::string paths, storing m_savePath as UTF-8, and moving the read and write helpers to ones that take UTF-8 paths. Then the extension check here needs a narrow "ini" suffix instead of u"ini". The path from AskOpenPath is probably already UTF-8 by then, but I still need to check that. The main window's load and save paths need the same change. The tests should pin down that restore and backup still run block by block from string paths, and that a bad file is still refused with FileRefused before anything is sent.